The flood tests for rate-limited log lines assume a burst prints at most three lines of a kind. The limiters let one line through per period, so the real bound depends on how long the burst takes. On a busy machine under a sanitizer build, a flood of a thousand packets can stretch to seconds. The tests then fail even though the limiter behaves correctly. The bound should follow the burst's real duration so these tests stop failing spuriously.

Today the shared helper ExpectFewLinesThatCountTheRest in this file checks each kind's printed count with a fixed EXPECT_LE against 3. The Router, RelayLink, PeerTable and Exit tests do the same inline. The limiter, CLogRateLimit, lets one line through at the start and one more each time a period begins. So a fixed cap of 3 only holds if the burst ends within about two periods. That is an assumption about timing, not about the limiter. Raising the constant would hide real regressions on fast runs and still not be enough on a slow enough runner.

So I'll have the log-test header provide a timer. It is created just before a burst's first packet, takes CLogRateLimit::Clock and kDefaultPeriod, and returns the most lines there can be: the count of periods begun since, rounded up, plus one. The helper takes that timer by reference and compares against it. It asks after the lines are counted, so the time spent waiting for sessions to close is covered too. Both overloads gain the parameter, and every caller constructs the timer before its flood loop. The at-least-one check, the 1100 ms sleep and the follow-up line that counts the held-back ones stay as they are. The tests should keep pinning that at least one line appears, that the count stays within the time-derived bound, and that the later line reports what was withheld.